When a box is dragged by its sizing handle and leaves the selection mid-drag, its handle goes away and the mouse release never reaches it. The gesture then stays running: sizing mode and suspended bounds updates persist, and the undo transaction stays open, so later edits nest inside it. That gesture should end cleanly, with the box keeping its original size.

A handle gesture today is closed only by the release going through endHandleGesture. If the selection is cleared while the mouse is down, the handle component is removed and the release has nowhere to land. isSizingBoxes keeps answering true, areBoundsUpdatesSuspended stays set, and the controller's top transaction count stays at 1. I want a hook on PatcherComponent, handleRemovedDuringGesture, that runs when a handle is removed. If a handle press is active and views are not being freed wholesale, it ends the gesture and resets pressKind, pressIndex and mouseIsDown, so a stray later release does nothing. The same idea carries over to a mode switch and to the component's destructor, which must close an open transaction.

The GUI test presses at the right handle, drags 20 pixels, and clears the selection with setSelectedBoxes(0, nullptr). It then checks that sizing has stopped, bounds updates resume, and no transaction is open. It releases and expects box "a" to still be 100 wide.